Low-quality settings still pay for full lit-surface shading. TexturePhong always runs its full shadow filter and specular highlight, so a low quality preset cannot make lit surfaces any cheaper. We want a cheaper variant of the textured Phong program, with a smaller shadow filter and no highlight, for use at low quality. It should load at start-up and come back on a shader reload like the other lit programs.

Today each program in the table is just a name. LoadProgram builds a CShaderProgram from that name and loads it, so there is no way to compile the same source twice with different behaviour. I could copy textureshaderphong into a second pair of files, but they would drift apart. The better route is to give every table entry a string of "#define" lines, empty by default, which the program puts after the "#version" line of each stage. The cheap variant is then the same "textureshaderphong" files with CHEAP_LIGHTING defined. LoadProgram has to take the defines and pass them to the constructor, and LoadShaderPrograms has to forward entry.defines.

ReloadShaderPrograms walks a fixed list of ids. If the new id is not in that list, a reload would refresh TexturePhong and leave the cheap copy stale, even though both come from the same files. So I add TexturePhongCheap next to TexturePhong and keep the ortho, depth and projector programs out. The reload test should expect all seven of these programs to fail on broken sources, and the four kept programs to stay loaded.